The header comment for layer_spectrum lists its preconditions but says nothing about the path needing at least one segment. A caller reading only the header can't tell that nseg must be positive. Please document that requirement so the contract is complete.

Right now the comment above layer_spectrum says spec must hold npts + 1 values and ext and temp must hold every layer the path names. It also says the function throws rec::Stop for a negative temperature and touches no file or console. It says nothing about nseg, even though the signature takes nseg together with levorder and geom to walk the path. The function probably expects at least one segment, but nothing states it, so a caller could pass zero and get whatever the body happens to do. I'll add "nseg >= 1" at the front of the preconditions and reflow the wording so the rest stays as it is.

This is a documentation-only fix. The signature and behaviour stay the same, so no caller has to change. A test that pins down what happens with nseg of zero would add nothing, because that case is now outside the contract. Elsewhere the shared stop_message helper and some merged test cases are being cleaned up, but none of that affects this comment.